The VST2 path of plughost falls behind the VST3 host in three ways. It never offers the plug-in the input's channel count through speaker arrangements. It reports and compensates no plug-in latency, and always passes zero. It also never reports host-contract breaches such as writes outside the buffers or non-finite output. The exit code is 0 or 1, so a misbehaving plug-in cannot be told apart from a clean one. The VST2 path should match the VST3 behaviour and exit codes so that scripts can rely on them.

Today the VST2 session opens the driver, prints the effect's name and its input and output counts, and renders with a latency of 0 in renderAndReport. runVst2Host prints the error and returns 0 or 1. On failure it uses a literal 1, both for the module load and when conformance checks are asked for on a VST2 module. The VST3 host already has kExitFailure and kExitBreach along with a loop over problems. That logic moves into a shared reportOutcome helper next to the chunk-state helpers, so the VST2 and AAX hosts can call it too, and I return kExitFailure in place of the bare 1s.

After Open, I call driver.Arrange with the input's channel count. If the plug-in refuses, I print a note and carry on with its own arrangement, because a refusal should not fail the session. Arrange accepts only 1 or 2 channels, so wider inputs always land on that note. For latency I pass driver.Latency(), which reads initialDelay, into renderAndReport. I clamp it with std::max at 0 before the cast to uint64_t, since a negative initialDelay would otherwise wrap to a huge value.

I collect driver.Problems() inside the scope, before the driver is destroyed. That way breaches are collected even when the session failed, and reportOutcome prints them either way. Tests should pin down four things. A clean plug-in exits 0. A plug-in whose output is non-finite gives exit 2 and one "host contract broken" line. A refused arrangement prints the note and still renders. A plug-in with a positive initialDelay has its output realigned by that many frames.